When MainWindow scans for DFU bootloaders, ConnectDFUandSelectHEX and lookForWaitingBootloader each carry their own copy of the check that refuses another board's STM32 and logs it once. The two copies can drift apart. There should be one shared definition of this guard, with behaviour left exactly as it is.

Right now ConnectDFUandSelectHEX's attempt lambda and lookForWaitingBootloader do the same work. Each calls firstK931Bootloader on the list from getDfuDeviceList. Then, if something is listed but it is not a K931, and devices[0].usbIndex differs from foreignBootloaderNamed, each one records that index and logs "is not a K931's, left alone" along with the flash layout. If one copy gets a fix and the other does not, a foreign bootloader might be logged repeatedly in one path, or treated differently in the other. The guard matters because a foreign board must never be offered or written.

I'll move the check into a private member, k931BootloaderIn, which takes the devices pointer and count, does the one-time logging and returns the index. A free function won't do, because it has to update foreignBootloaderNamed on the window. The header then needs a forward declaration of flashing::DfuDeviceInfo. The edge cases stay the same. With nothing listed, no log is written and -1 comes back. The same foreign device is named only once, and a different one gets logged again. A test should check that both paths still ignore a foreign bootloader and pick out a K931.